A download that goes wrong can destroy the last good data file for a logger. In the window, when the block count cannot be read, OK still writes an empty data set, even over a file the user picked. A download that breaks part-way replaces the complete file of the same name. The command line follows a slightly different rule. I want one rule everywhere: store nothing when no record arrived, put a partial download next to an existing file instead of over it, and tell the user where it went. Values from channels 7 and 8, which a data file cannot hold, should also be flagged.

Today StoreDownload takes only the buffer, the device info and the options. It never learns how the download ended. WriteIn always targets folder/name.kv and WriteKvFile replaces whatever is there. The CLI protects itself by returning early on CountFailed before calling Store. The window has no such check: its test expects chosen.kv to exist after a countless download, which means an empty set was written. So the outcome check is in the wrong place, and each front end has to copy it.

My fix is to give StoreDownload the DownloadResult and let one function, PlanStore, turn it into Nothing, Partial or Complete. I could instead copy the CLI's early return into the window and add a partial check in both places, but that spreads one rule across two front ends. The rules are:
- Cancelled, CountFailed, or a block failure before any record arrived gives Nothing.
- A finished download gives Complete. That includes a logger that held zero blocks, since an empty logger is a real, complete result.
- A block that failed after some records, or CapacityReached, gives Partial.

Nothing must leave earlier files byte-identical and return stored == nullptr. The CLI then prints a "nothing stored" message and exits 2 without its early return.

For Partial, I reject both overwriting and discarding. Overwriting loses a good complete file. Discarding loses what did arrive. A partial download therefore goes beside the usual name, as name-partial-YYYYMMDD-HHMMSS.kv, stamped in local time. If that name is taken in the same second, I try -2 and onward. If the usual name is free, the partial file simply takes it, because there is nothing to protect. The chosen-path route follows the same rule, giving chosen-partial-… next to the user's file. A Complete download still replaces only the usual name and never touches the partial siblings. I add a helper, StorePathFor(path, plan, now), that returns the final path or empty when no free name exists, and the result carries keptPath so both front ends can say which file was left alone. The CSV copy goes next to whichever .kv was written.

While here, I stop reading the file back twice. ExportCopy currently re-reads the .kv just for the CSV, and the window presumably reads it again for the data window. ReadBack will read it once into result.stored, and the CSV exports from that. The CLI sets wantStoredSet = false and keeps the set only long enough to export the CSV.

Channels 7 and 8 (indices 6 and 7) can be decoded but a data file has no place for them. FillRecordSet should mark them not enabled so the file does not claim values it cannot hold. HasUnstorableChannels lets the CLI and window warn.

The tests need to pin down:
- Every existing StoreDownload call, now passing a Complete result.
- The PlanStore table: empty finished, cancelled, count failed, block failed with 0 and 1 records, capacity reached.
- A failed count leaving both the earlier .kv and CSV unchanged.
- The exact partial name under TZ=UTC with a fixed now, the -2 follow-up, keptPath set, and a later Complete going back to the usual name while the partial file survives.
- A partial download taking a free name, and the chosen-path variant with the user's file untouched.
- The stored set serialising to exactly the file bytes, and being null when not wanted.
- The channel 7/8 marking.

The window test changes too: it should show "未保存任何数据" and chosen.kv should not exist.